Pasting a search value longer than any text parameter can be (9,000 characters) makes the database refuse the query, and the screen shows an exception. No item can hold such a value, so the search should quietly find nothing and report it with a normal message, as other searches with no match do. The screen should stay usable afterwards. The test that covers real database errors still needs a genuine refusal to check that path.

Today `DatabaseErrorIsShownAndTheScreenStaysUsable` uses the 9,000-X paste as its way to make the database fail. The value goes through `CAST(? AS VARCHAR(8191))`, overflows, and the second dialog is an `Exception`. The test then expects the whole table back, no leftover params on `SQLDataSetMainMenu`, and a working next search on "A002". With `SeachSetParamSea` now sending a null parameter whenever the value cannot fit the field, the paste finds nothing without error. So this step should expect a `Message` dialog, an empty grid and an idle screen. I can't think of a user-typed value that still fails, since values travel as parameters and names go through `quoteIfNeeded`.

To keep the error path covered, I'll change the schema behind the screen's back with `ALTER TABLE LEDGER DROP FIELDA`, the way another user might. The condition still names FIELDA, so the database refuses, and the test can still check the exception, the idle state, the full table and the cleared params. Dropping FIELDA shifts the grid so FIELDB is first, which means `shown()` now returns the FIELDB values ("財布", "傘", "財布", "鍵", "帽子"). The follow-up search has to use "傘" in `ParamEdits[0]`, which probably now maps to FIELDB, and expect just that row. I'll leave a short comment saying the rows follow the grid's columns.